When a whole candidate grid is pasted on one line and is too short, the error talks about the "first row" and a 9- or 16-group row. That is misleading. One-line candidates should be measured against a full grid of candidates, 81 (9x9) or 256 (16x16) groups. Multi-line candidate input should keep the per-row message. A short one-line grid followed by a rating should report how many grid characters it has.

Today a single line of candidate groups such as "| 1567 3 1567 | 4 12579 179 | 689 5678 |" is reported as "has 8 groups of candidates in its first row; a row has 9 (9x9) or 16 (16x16)". The reader probably treats any candidate line as the first row of a laid-out grid. For a lone line that is the wrong expectation. It should say "has 8 groups of candidates; a grid of candidates has 81 (9x9) or 256 (16x16)", in the same style as the one-line digit message. I am moving the shared cell helpers (DigitOf, ReadCells, Count, SizeName, TextOf, Is) out of the forms code into grid_cells, alongside ReadCandidateLine and ReadCandidateGroups. That way one-line candidates and laid-out candidates can be read and counted separately without duplicating code.

The tests should pin down three things. First, the one-line candidate message. Second, that two or more short candidate lines still give the first-row message. Third, that "530070 1.2" (a grid followed by a rating) reports "has 6 characters; a grid has 81 (9x9) or 256 (16x16)", so the count covers only the grid part and not the rating. Any callers of the helpers that leave the forms file still need a look.